When a form that holds a tree view is freed while a node is selected, the tree view can report selection changes through OnChange as its window is torn down. Handlers then run against a form that is half destroyed. Closing a form should not raise OnChange at all.

Today HandleDestroyed forgets the items of every root and then calls the base TControl::HandleDestroyed. By then the native tree control has probably already deleted its items while its window was being destroyed. When the selected node goes, the control likely moves the selection, sends a selection-changed notification, and the tree view passes that on to OnChange. I want the tree view to recognise that its window is going away and to stay quiet during that teardown. The windowGoing flag in TTreeView is the natural place for this, and it must be cleared in HandleDestroyed so that a window created later behaves normally. I plan to check that rather than filter notifications in user code.

The test should match the real situation. The tree sits inside a TPanel, so its window is destroyed as a grandchild of the form and not directly. A child node is selected so that deleting its parent would shift the selection. An OnChange counter is attached, the form is freed inside the test, and the count must stay at zero. Since the test frees the form itself and sets it to null, TearDown must free the form only when it is still there.